The sources are in two brace styles. Classes, functions and loops put their opening brace on its own line. Access specifiers sit flush with the margin. Short one-liners and initializer lists are broken up inconsistently. We want the whole tree, headers, tests and the fuzz harness alike, to follow a single formatting style. Then reviews stop turning on whitespace, and a formatter can be run over the code without producing noise.

The EditorDelegate header uses Allman braces: the class, and the const overload of GetParam, each open their brace on a new line. public and private are flush left, and the closing namespace comment has one space before the slashes. The non-const GetParam is a single line long enough that a column limit would wrap it, while its const twin is already split. The test and fuzz sources follow the same habits. I am reformatting rather than changing behaviour. The target is attached braces, access specifiers indented by one space, two spaces before trailing comments, and the mechanical wrapping a formatter produces. I am not hand-picking a house style per file, because the point is that a tool can reproduce the result.

Both GetParam bodies keep the same bounds check through ValidParamIdx. So do the size limits, NParams and the defaults such as the 100000 maximum height. Only their layout moves. The other sources need the same treatment: the tests for EditorDelegate and PluginAPIBase, and the fuzz harness, whose switch cases become one statement per line. Nothing needs a new test. The existing tests, including the clamp cases and the parameter-reset ordering, should pass untouched, and that confirms nothing but layout changed. Probably the formatter config itself belongs alongside, which still needs a look.